When an operation finishes, its report lists what was copied, moved, trashed, deleted or restored, but not how big any of it was. A caller that wants to show or account for the amount handled has to stat each path again afterwards, and for deletions that is impossible because the object is gone. The report should give a size for every finished entry, at the same index as the source: a file's or a link's own size, and an unknown value for folders, whose totals the caller can work out better itself.

Today every finished item goes through `m_context.done(source, result)`, which appends to the report's `done` and `results` lists and nothing else. The runner does know sizes at some points. `transferOne` already receives the source's `struct stat`. The trash, delete and restore paths work only with byte-array paths and never stat what they handle. The fix belongs where the item is finished, because that is the last point where the object can still be measured. So `done` takes a size, and the report gets a `sizes` list that stays aligned with `done`. The size parameter defaults to -1 so that other callers keep compiling.

I want one rule for all paths. A directory gives -1. Anything else gives its `st_size`. I use `lstat`, not `stat`, so a symlink reports its own size and not its target's, which matches the report's wording of "a file's or a link's own size". Folders are deliberately not summed. Walking a tree only to fill in a number would cost far more than the operation often does, and the caller knows better or does not need it. A failed `lstat` also yields -1, so a missing value never turns into a wrong number.

Timing differs between paths. In `transferOne` I take the size from the `st` I already have, both in the "already there" move case and after a successful transfer, so no second stat is needed. For deletion, in `deleteAll` and in the NoTrash "delete for good" branch of `trashAll`, the size has to be read from the path without its trailing slash before `removePath` runs. Afterwards there is nothing left to stat. The case label needs its own braces to hold that local. After a successful trash the object sits at `trashedAs`, and after a restore it sits at `original`, so I stat those destinations. The object is the same one, so its size is the same.

Tests should check that `sizes` has the same length as `done` and matches it index by index, across several operation kinds. They should check that a regular file reports its byte count and that a symlink reports its link length. A folder, whether copied, trashed or deleted, should report -1. The deletion paths, both plain delete and the NoTrash fallback, should still report the real size even though the path no longer exists when the report is read. A trashed or restored file should report the same size it had before.